The check for whether a callsign has a POTA profile lives in the general online-lookups class today. The rest of the POTA service (spot list, spot post, QRT spot) lives in its own POTA module. Move the profile check and its callsign normalisation into the POTA service so that POTA behaviour is in one place. HasPOTAAccount must keep working as it does now.

Today OnlineLookups::HasPOTAAccount builds the URL from the site base of potaApiUrl plus "/profile/" and the encoded, normalised callsign. It sends the request through m_pota. On a status of 400 or above it logs "No POTA Profile for: ..." to the activity log and returns false; otherwise it returns true. The static helper potaProfileCallsign strips a one-character suffix after a slash and a country prefix whose slash sits before index 4. All of this is POTA knowledge, but it sits beside unrelated lookups such as VK names and grid squares. The POTA header already holds the service's other calls.

I'll move potaProfileCallsign and the whole check into the POTA module as free functions. The check takes the NetClient, the API base URL and the callsign. HasPOTAAccount stays as a thin delegate, so it still uses this object's connection and callers don't change. I'm not making it build its own NetClient from NetConfig, the way potaSpotList does, because that would bypass the injected client the tests fake.

The activity-log include moves with the code. The POTA source will also need siteBase and encodePathSegment reachable from there, which I still need to check. The header comments move across too. The parameterised test for suffix and prefix stripping should call the free function and pin the same cases. The existing HasPOTAAccount tests, covering a 404 that logs and returns false and a success that returns true, should still pass unchanged.